The population graph's spoken and written words handle plural counts badly. Ahead points and past steps get an English-only split between "1 live cell" and "N live cells", which other languages cannot follow. The summary never adjusts its count at all. Translators need every count of live cells to go through the language's own plural rules, including "0 cellule vivante" in French. English must also read correctly when no translation is installed.

Right now PointWords picks between two tr() strings by testing point.live == 1. That happens both in the ahead branch and in the born/died branch. Summary uses a single "%2 live cells" string whether the count is one or many. This is English grammar hardwired into the code. French puts zero in the singular, and other languages have more forms. Two fixed strings can't express either. Qt's plural mechanism handles this: tr(text, nullptr, n) with %n in the text lets each .qm file choose the form. So I'm folding each pair into one %n string and dropping the live count from the .arg() chain. The later placeholders shift down, so "%3 born, %4 died" becomes "%2 born, %3 died". In the long summary I'm pulling the counted phrase out into its own tr("%n live cells at the start", …), passed as %3. The rest of the sentence keeps its numbers, and only the first count gets plural handling.

Dropping the literal "1 live cell" string means English now depends on an English plural translation being loaded. The translation setup needs to install an English plurals translator beneath the others. Message translation also needs to forward counts in the same way. The test should check English, German, French and Spanish at a count of zero, since French "0 cellule vivante" is where the old two-way split was wrong. The .ts files also need new entries.